When the index to remove is reached through a link that leads off its drive (for example C:\lnk pointing elsewhere), remove_dir still asks "You're about to delete the directory" and only refuses after the user answers. It should report that it cannot enter the directory, wait for a key, remove nothing, and never offer the deletion.

Right now remove_dir makes the drive and directory current, builds `full` from `host::current_dir`, and compares `real_host_path(full)` with `real_host_path(d)` into `same`. But `same` is only checked after the confirmation prompt, alongside the 'n' answer and `protected_dir`. Through a link the chdir succeeds, so the user sees a delete prompt for a path whose contents live off the drive, answers it, and then gets silently refused. The prompt asks about something that will never happen.

I'll fold the real-path comparison into the entry step. If the chdir fails, or the real path of `d` is empty, or it differs from the real path of `full`, the code takes the existing "Cannot chdir to the directory %s." path: press any key, repaint, return FALSE. Then `same` is no longer needed in the later refusal condition. I'm choosing this over keeping the late check because it never shows a prompt that can't be acted on, and because a directory its drive doesn't hold can't honestly be that drive's current directory anyway. The test should make remove_dir stop at one keypress on the chdir message with no delete prompt, return FALSE, and leave the target's files and the link itself in place.